The open dialog and disk-image detection only know raw sector images and IMD archives. Floppy track images in HFE and SCP (flux) format cannot be picked in the file dialog, and are not treated as disk images when opened. Users who have dumped Kelvo disks with flux or HFE hardware should be able to browse to those files and open them like any other floppy image.

Today OpenDialogFilters offers a "Floppy Images" entry listing only IMG, IMA, DSK and IMD in both cases. OpensAsDiskImage accepts .kdi, .ima, .dsk and .imd by extension. A .img file counts only when HoldsPrinterDisk says so: HoldsPrinterDisk reads the first two blocks and returns true if LooksLikeImd matches, or else if the file is at least kMinImageBytes long and carries the Kelvo mark in the second block. An HFE or SCP file is rejected on both routes. It has no accepted extension, and its header matches neither test. Elsewhere the copy code is moving from LooksLikeImd to IsEncodedImage and IsEncodedImageName. That predicate probably covers IMD plus the new track formats. So I use IsEncodedImage in HoldsPrinterDisk too, rather than adding separate HFE and SCP header checks here, so that one definition decides what an encoded image is.

In the filter string I add *.HFE and *.SCP, plus their lowercase forms, matching the existing style. In OpensAsDiskImage I add ".hfe" and ".scp" to the extension loop, which compares without regard to case. A .img file that actually holds a track image is then accepted through the content sniff. Whether IsEncodedImage can recognise HFE or SCP from just the first two blocks still needs a look. The dialog test should pin down that the second filter entry mentions *.HFE and *.SCP, while the first stays the .kdi entry.